A metadata refresh that finds nothing new currently reports the same result as a link that no longer exists, so callers cannot tell "gone" from "already up to date". The result should say only whether the link is still there.

Today `MetadataRefresher::apply` has an early `return false` for a link that is gone. After that it tracks a `changed` flag by comparing each field with what the fetch found before writing it, and returns that flag. So a live link whose title, summary and icon already match the fetched values also returns false. A caller that reads false as "the link vanished" will then mishandle an ordinary, successful refresh. I want false to mean only that the link is gone. A refresh that reaches the field writes should return true, whether or not a value actually differed.

I could keep the per-field comparisons and return a richer result, but nothing needs "did it change". If anyone reacts to changes, that is probably better done by the item's setters than by this helper. So I drop the comparisons and the flag, and return true after the writes. The rules for which fields get written stay the same:
- the title is written under overwrite, or when it is missing or just the address;
- the summary is overwritten only when it came from the page, or filled when missing or equal to the placeholder;
- the icon is written under overwrite, or when none is set.

The header comment changes to match. Callers still need a look, to make sure none relied on false meaning "unchanged". A test should show three things. A live item with identical metadata returns true. A gone item returns false. The overwrite rules still hold.